Pages loaded through the engine sometimes never show up, or show up wrong. A navigation sent right after the page attaches can commit in a fresh renderer before the page's events are switched on, so the load is missed. A page that finished painting before the screencast started, or while the view was hidden, stays blank, because the cast only sends frames when the page repaints. After a resize, frames of the old size can still reach the view. Error pages also produce a loading signal. Every page should load, paint at the view's current size and report its load once.

Today `Attached` fires `Page.enable`, `Network.enable` and `Runtime.enable` without waiting for replies. It then sets the transparent background and replays the stored size through `Resize`, which starts the cast. The rest of that tail probably flushes `waiting_` as well. `Send` queues navigations and input only while `session_` is empty. So as soon as the session id exists, a queued navigation can go out with the enables still in flight. If that navigation commits in a new renderer before the engine has turned the events on, I lose `frameNavigated` and the loading events, and the page never reports a load.

My plan is to gate everything on the engine's answer to `Runtime.enable`, the last of the enables. I add a `ready_` flag and a `Ready` step that the reply callback runs. The callback holds the `alive_` weak pointer, so it does nothing if the page is gone by then. `Ready` takes over the tail of `Attached`: the size replay and whatever follows it. `Send`, `Resize` and `Screencast` check `ready_` instead of `session_`. Sending the enables and background through `EngineSend` directly is still right, because they must not queue. I could wait on all three replies, but the engine answers requests on one session in order, so the last reply is enough.

The second gap is painting. The screencast emits frames only when the page paints. A page that finished drawing before the cast began, or while it was hidden, produces nothing. I add a `Capture` step that asks for one `Page.captureScreenshot` in PNG and hands the decoded frame to `EnginePaint`, but only while the page is still alive and shown and the frame matches the current `width_` and `height_`. Decoding needs the PNG routine the screencast already uses, so that file has to export it as `DecodeEngineFrame` and declare it in the engine header. I call `Capture` after a load stops, when a hidden page becomes shown, and after a resize.

Resize ordering matters too. Right now the metrics override goes out first and the cast restarts afterwards, so frames of the old size keep arriving and get painted into a view that has already changed. I restart the cast before setting the metrics and then capture once. In `OnEvent` I drop any screencast frame whose size differs from `width_`/`height_`, because the view already has the new size and a stale frame would paint wrongly.

Loading signals need a fix as well. `Page.frameStartedLoading` raises `EngineLoading(true)` for any main-frame start, including the engine's own error page and its retries. I move that signal into the main-frame `frameNavigated` branch, after the unasked `about:blank` check and after the error-page check. An error page now sets `failed_`, so `LoadStopped` skips `EngineLoadEnd` for it but still clears loading.

For tests, the engine tests should still see loading, address, start, end and loading-off in order. Their open assertions should print the recorded events when they fail. The runtime tests that expect drawn frames have to tell when a real engine is up: the load-and-paint test skips in that case, and the shutdown test waits for the first engine frame instead of drawn frame three. The unreachable-port test has to restore any devtools port already named in the environment, so it does not take away the engine other tests in the run rely on.